Clicking a lighting-mode caption (LED_Mode_1_Lable through LED_Mode_7_Lable) should choose that mode only for the lighting kind currently shown. Today that rule lives inside the page's click handler, where no model test can reach it. It should become model behaviour with a test, so a caption click cannot change the other kind's mode unnoticed.

Right now the LightingPage constructor wires each mode caption with a lambda. It calls ChooseFlowingMode when lighting.flowing() is true and ChooseTwoColourMode when lighting.two_colour() is true. The caption places are shared by both kinds, but the pictures are per kind, so this branch on the shown kind is the real decision. It sits in widget glue, and the model tests run through ModelRig without any widgets, so they never exercise it. I'll move it into a LightingModel method that takes the 1-based mode, declare it next to ChooseFlowingMode and ChooseTwoColourMode, and have the lambda just forward to it. Leaving the logic in the page and testing it through Qt would be heavier for no gain.

The test should check both directions. A caption click while flowing sets flowing_mode to the 0-based value, 3 becomes 2, and leaves two_colour_mode unchanged. Then I switch to the two-colour kind: Img_Logo4DblClick first, probably because choosing a kind needs that unlock, and ChooseKind should return true. A caption click there should set two_colour_mode, 5 becomes 4, and leave flowing_mode unchanged.